Tomeo's failure messages only say what did not happen. Examples are "a.fb2 не переконвертирован. Неизвестный тег." and "book.fb2 не перемещен в каталог …", with no reason given. Users need the cause so they can fix the book or the setup. For the text conversion that means naming the offending tag, such as "Тег: <sup>".

Today a report paragraph is the file name, the failed action and, at most, a fixed text tied to a flag such as RES_TOTEXT_TAG and the script's error. For an unknown tag that fixed text is just "Неизвестный тег." The tag itself is lost before the report is built. Other failures are vaguer still: a refused move, a missing file or an invalid new name give only the short message. I will carry the cause on FileResults, as a reason plus an optional detail and the unknown tag's name. The report then ends each paragraph for that file with the reason's sentence, after the flag texts and any script error. I will not add more flags, because reasons such as "the source changed during the copy" apply to every action at once.

The named tag goes right after its own "Неизвестный тег." as "Тег: <sup>." The message ends in a period, just like the others. In this end-to-end test the kept-text behaviour stays as it is: exit code 1, a.txt unchanged, and only the two files left. Only the stderr line grows. Other tests that expect the short messages for moves, renames and missing files will need the same update.